Address checking and ZIP opening are written out separately in several places: the document transliteration code, the PDF reply code, the text services and the HTTP layer each parse addresses with libcurl in their own slightly different way, and ZIP bytes are opened with hand-written libzip setup and cleanup. Because the copies differ in which schemes they accept, how they report ports and how they match test hosts, the rules for a configured service address can drift apart. One shared set of rules is wanted, so every service judges an address the same way and opens a package the same way.

Today this file has its own `parseURL`. It runs libcurl with `CURLU_NON_SUPPORT_SCHEME` and returns the lowercased scheme, host and explicit port. `serviceRoot` uses it to accept an https root, or an http root whose host exactly matches one of `extraTrustedHosts()`, and otherwise fails with one of three Uzbek messages. `hostRoot` rebuilds "scheme://host[:port]" and adds brackets when the host contains a colon. `downloadResult` uses `parseURL` again to require http or https. The PDF reply code has `addressParts`, `hostWithin` and `fetchableAddress`. The text services have `urlHost` and `trustedHost`. The HTTP layer has `urlParts`. They are four copies of the same curl calls, and they do not agree on flags or on default ports.

The cause is simply that each service grew its own helper. I want one address module that gives parts through `urlParts` and a verdict through an `AddressFault` value: None, Malformed, NotWeb, ForeignHost, PlainHttp. Callers then only turn the verdict into their own wording. In `serviceRoot` this becomes a switch on `configuredAddressFault(root)`. None returns the root. Malformed keeps the "manzili noto‘g‘ri" message. Every other fault gets the "faqat https orqali ochiladi" message, just as any non-https, non-trusted root does now. I could keep `parseURL` here and only move the others, but then this file would still hold a private rule set, which is the thing I am trying to remove.

`hostRoot` needs care. It returns the url unchanged when no host comes out, which covers the case where parsing fails. The port should appear only when the address actually writes one, so the shared parts need a `PortWritten` flag. The HTTP layer's copy fills `Port` with the scheme default, so `Port` alone cannot tell me that. The old bracket logic for IPv6 hosts goes away here. I still need to look at whether `urlParts` returns IPv6 hosts with their brackets, or "scheme://host" will come out wrong for them. Scheme handling is another difference: `parseURL` passed `CURLU_NON_SUPPORT_SCHEME`, and the HTTP copy of `urlParts` does not. The shared one has to decide this, and for `serviceRoot` a root with an odd scheme should still fail rather than be treated as malformed by accident.

`downloadResult` switches to the shared `fetchableAddress`, so its rule stays "host present, http or https". `transliterationServiceHosts` leaves this file. Its callers need a look to see where they now get the hosts for the four endpoint keys. The `wording.h` include was probably only here for `extraTrustedHosts`, so it can go, and `strings.h` and `url.h` come in.

For ZIP, `isZipPackage` currently builds a buffer source, opens it, frees the source on failure and discards the archive. A shared `openZipBytes` that returns an owning handle collapses this to one line and keeps the cleanup rules in one place. The Windows local-office test has the same libzip setup and can use the same helper. Empty bytes used to short-circuit before libzip was touched. The helper has to return nothing for empty input too, so an empty download is never taken as a package.

Tests should pin these cases down. For `serviceRoot`: an https root passes, an http root on a trusted host passes, an http root on any other host fails with the https message, and a string with no host fails with the malformed message. For `hostRoot`: it keeps an explicit port, drops an unwritten default, and handles an IPv6 literal. `downloadResult` should refuse a non-web scheme. `isZipPackage` should be false for empty bytes, false for non-ZIP bytes, and true for a package with at least one entry.